Building with GCC 12 at -O3 trips on the string concatenation that builds the range-check error messages in checkRange: the compiler flags an overlapping copy in `"..." + std::string`. The messages should stay exactly the same, but the code should build cleanly under that compiler and optimisation level.

Right now checkRange builds a local prefix `the` from "the " plus property.words plus a space. It then forms the error by concatenating that prefix with range.belowZero, or with range.outside and, when range.text is non-empty, a space and range.text. Each `+` on a temporary std::string goes through the operator+ path where GCC 12 at -O3 sees what it treats as an overlapping copy. That is a compiler quirk, not a real bug in the logic, but it blocks a clean optimised build. I could silence the warning with a pragma, but building the string step by step with append avoids the construct altogether and reads just as clearly.

I'll keep one mutable string, `said`, and append the words, then the belowZero text, or the outside text plus the optional " " and text. Because each branch returns right after assigning, mutating `said` in place is fine. A test should check that both message forms match the old text exactly, including the case where range.text is empty and no trailing space appears.